In the ladder editor's element dialogs, confirming a row with OK should leave keyboard focus on that row's comment field, so entry can continue without the mouse. The screenshot run should also capture the element dialog's dropdown list, so its popup appearance can be checked in each style.

The keyboard-flow test presses Ok on the dialog, waits briefly, and records whether the dialog closed early. It then moves on to the function combo (id 11044) for the CTU case. Nothing checks where focus goes after OK. The intended behaviour is that focus moves to the row's comment field, which the test finds as child 11049. I'll assert that QApplication::focusWidget() equals that child right after the wait, before the test touches the functions combo. The dialog code itself probably needs adjusting so focus really lands there, and that needs a look.

The screenshot test saves each dialog with the `save` helper. Grabbing the dialog does not show an open combo popup, because the popup lives in its own top-level window. So I'll open the list combo (id 11040) with showPopup, grab list->view()->window(), and save it as element_list_<suffix>.png. Then I'll call hidePopup. This needs the QAbstractItemView include.